The function that processes a table is hard to follow. The same "greška" report and exit code 2 are written out twice, once for a bad header and once for a failed preparation step. The per-row handling tangles the row's own error, the command's exceptions and the writing of the record into one block, and the header and every data row are written by two separate copies of the same logic. I want it restructured so each concern reads once, with exactly the same output bytes, messages and exit status as today.

Today obradiTabelu reads the header with citac.zaglavlje. If that reports a Greska, it prints "greška: " plus poruka(g) to stderr and returns 2. Otherwise, if t.pripremi is set and returns a non-empty string, it prints that the same way and returns 2. It then writes a BOM, the header text and the added column names, each passed through engine::csv::polje, followed by krajReda. Each row goes through the same shape: clear the added fields, fill them from the row's error or from t.red, turn a thrown exception into a "greška:" message in the first field, then write the text, the fields and the line ending. The duplication is the problem, not any wrong result.

For the startup checks I want one string: problem is set to poruka(citac.zaglavlje(...)), pripremi runs only if that is empty, and one place prints and returns 2. This relies on poruka of a non-error Greska returning an empty string, which I still need to check. Short-circuiting keeps the current rule that pripremi never runs after a header failure. Writing the record is the same for the header and for rows, so a small writer takes the text, the added values, the separator and the line ending. It is templated on the container because the header passes t.dodate while rows pass the vector<string>. A second helper fills the row's added fields and returns false when the row has an error, so the loop shrinks to an &= and a write. Keeping both helpers in an anonymous namespace keeps them private to this file.

There are a few edge cases. The row-error path now sits inside the try. If poruka throws there, the catch overwrites the field with the exception text, which is harmless. dodato.front() still assumes at least one added column, as before. I now assign the BOM to out.text() instead of appending it. That is equivalent only if nothing is in the buffer yet, and because readInput receives out while the header is read, I need to confirm it never writes to out.text(). I also call separator() and krajReda() for every row instead of caching them. They are probably cheap accessors with stable values, but I should check.

No callers should need to change, because the signature and the Tabela fields I use (kolone, pripremi, dodate, red, kodiranje) stay as they are. The row helper takes const Tabela& and engine::tabela::Red as they already exist.

Tests should pin the output down byte for byte: BOM, header with added columns, CR LF versus LF endings kept, and quoting of added values through polje. They should check exit 2 with the right message for a header error and for a pripremi failure, and that pripremi is not called after a header error. For rows, they should check that a malformed row carries its error in the first added field, and that a throwing command clears the other fields and reports e.what(). Any failing row must still mark the run as not all valid.